When I put the cursor right after the semicolon that ends a statement and press Ctrl+Enter, the editor runs the next statement instead of the one I just finished typing. That is almost never what I want: typing `select 2;` and hitting the key should run `select 2`. The same holds when only spaces or a trailing comment follow the semicolon on that line. Once the cursor moves to the next line, or code follows on the same line, the next statement should run as it does now. Everything else about executing, error marking and live queries should behave as before.

Today `statementAtCursor` turns the editor cursor into an offset in the CR LF text through a lambda over the `QTextDocument`. It adds the block number to the position, because an editor position counts a line break once and the text counts it twice. It then asks `SqlLexer::statementAt` for the range, using a dialect from `SqlLexer::dialectOf(m_kind.databaseKind())`. `showErrorPlace` goes the other way with its own ad hoc count of `\r` characters before the offset. The same `dialectOf(databaseKind())` call also sits in `statementsOf` and `returnsRows`.

The wrong statement comes from `statementAt`. A statement there owns the text from the end of the previous semicolon up to and including its own, so a cursor just past `;` already belongs to the next segment. The fix belongs in the lexer, not here. A statement should also own the rest of the line its semicolon ends, as long as only blanks or comments lie between that semicolon and the cursor and no code starts at the cursor. Handling it in the lexer keeps Ctrl+Enter and any other caller consistent. This file needs no extra logic for it; it only has to keep handing the lexer a correct CR LF offset and the right dialect.

While I'm here I want the dialect to come straight from the kind source as `m_kind.sqlDialect()` rather than being rebuilt from the login kind at every call. `EditorTabs` already wants the same thing for the highlighter and completer. The lexer, case folding, script splitting and the kind-to-dialect mapping belong together in an `sql/` area, so the includes move there. `SqlLexer::dialectOf` can stay as a thin wrapper for callers that only have a login kind. I'd rather not keep two different position conversions here, one through the document and one through a CR count. Both directions go through `TextPositions::toCrlf` and `TextPositions::toEditor`, which work from the text alone. The old document-based lambda also reached for `QTextBlock` and `QTextDocument`, and those includes can go.

Edge cases need care. With a selection, both ends still go through the same conversion, so a CR LF file must give the same slice as before. The Oracle "line N, column M" fallback now tests `sqlDialect() == SqlDialect::Oracle` instead of `databaseKind() == kindOracle`. That is probably equivalent, since the mapping sends the Oracle kind to the Oracle dialect, but I should confirm that in the mapping function. `CaseFolding::foldLiveQuery` still decides whether to fold from the database kind, so I give it an overload that also takes the dialect. The old signature forwards using the login-kind mapping, so other callers keep working.

Other files move with this. `casefolding` and `sqllexer` move under `sql/`. `CaseFolding::isSelect` drops its dependency on `TextCase` and uppercases the first six ASCII letters itself. `EditorTabs` switches to `sqlDialect()`. The lexer gets the new ownership rule in `statementAt`.

For tests, the lexer test's expectation at position 9 flips: just after `select 1;` with the rest of the line blank, it should give "select 1", and position 10 on the next line should give the next statement. A table of cursor cases should pin the cases down: a trailing blank or comment after the semicolon, the cursor at the start of the next line, code right after the cursor on the same line, a lone `|`, `;|;`, and semicolons inside dollar quotes and strings. It would also help to check that `toCrlf` and `toEditor` invert each other on text with CR LF line breaks.